The UI test fixture header declares its helpers in PascalCase, for example EnglishText, WaitFor, WriteSetup, MakeProgram, Action and PanelText. That makes them look like types next to the fixture's other members, such as programFolder, mySetup and prompt, and the rest of the test code follows their lead. I want every helper in the shared test world, and in the tests built on it, to use lowerCamelCase so the test code reads consistently. Two names, Path and Action, are also too vague and should say what they return.

Today the header that defines UiWorld mixes two styles. Some accessors are already lowerCamelCase (programFolder, installationRoot, mySetup), but the free helpers EnglishText, ChineseText, WhenModalOpens and WaitFor are PascalCase. So are the members SetupValue, WriteSetup, InstallFactoryAccess, MakeProgram, StartMain, Action, PanelText and Path. Path and Action are also ambiguous. Path sits beside std::filesystem::path and does not say that it joins a name onto the docs folder. Action reads like a type and does not say that it looks the action up by name. I rename them documentPathOf and findAction, and give the rest a plain lowercase first letter. Behaviour stays the same, including the default of 2000 milliseconds on waitFor.

This rename is purely mechanical, so the definitions in the matching source file must move with it. That includes the file-local WriteLanguageFile, which the constructor calls with the renamed englishText and chineseText. Every test built on UiWorld has to follow as well, because they call these helpers. The language tests and the main-window tests are among them, and their own fixture helpers (ChooseLanguage, OpenWindows, Tree, Stored, ModifyDocument, PlainWindow) get the same treatment for consistency. Tree becomes treeView and Stored becomes storedValue, since the bare lowercase forms would be too terse. Calls into project code that is also lowercase now, such as languageSection, readProfileString and isDocumentModified, probably come from a rename elsewhere, so I should check those declarations and update the callers to match. Overrides of gtest's SetUp, and the test names themselves, keep gtest's required spelling.

No behaviour changes, so no new test is needed. The existing UI tests should compile and pass unchanged in what they assert. A search for any remaining old identifier anywhere in the test tree should confirm that nothing was missed.